The benchmark reports only the longest stall between ticks of the 1 ms timer. On a loaded machine that single number can come from another process pre-empting us once. It cannot be told apart from a chart that stalls the event loop over and over. The printed summary needs to show how often long stalls happen, not just how long the worst one was.

Right now Measure runs a QTimer that ticks every 1 ms. In its timeout lambda it takes the gap since lastTick and keeps the maximum in longest, which becomes Figures::longestStallMs. Print then shows that gap next to the step mean, the longest step and the paint count. A single worst-case gap is fragile: one scheduler hiccup from elsewhere on the machine sets it, and a chart that blocks the loop on every repaint looks the same. I could report a percentile or a histogram, but that means storing every gap and choosing buckets. A plain count of gaps over 16 ms, about one frame, is cheap and tells "once" apart from "again and again". So I'll add an int field to Figures, increment it in the same lambda when now - lastTick is greater than 16 ms, and print it in parentheses after the longest stall.

The comparison is strict, so a gap of exactly 16 ms is not counted. The counter sits inside the figures struct that Measure fills, so it starts at zero for each measurement. The format string needs a %d, with the count inserted among the arguments after the longest stall to match. A check should pin down that an artificially blocked step of over 16 ms bumps the count, and that ordinary ticks leave it at zero.